The candidate status constants `reject`, `accept` and `needs_log` have bare, generic names at header scope. They read ambiguously at use sites and can clash with other identifiers. They should carry names that say they describe a candidate's status, with values and behaviour unchanged.

Today a header defines three int64 status codes: `reject` as 0, `accept` as 1, and `needs_log` as 2. The lane decider in `decide_lanes` writes them into `block.status` with masks. `tBlock_run::generate_chunk` then reads them back. It skips lanes not equal to `needs_log` and settles the rest either with the log comparison or, as a fallback counted in `fallbacks`, through `resolve_candidate`. Words this common are easy to shadow or collide with, and at a use site they don't say what they classify. I'll give them a `candidate_` prefix and use past-tense adjectives: `candidate_rejected`, `candidate_accepted`, `candidate_needs_log`.

I'm choosing a prefix over an enum or a namespace because the values are mask-combined as `M` lanes and memcpy'd as int64. Plain integer constants keep that working without casts. The numeric values must stay exactly 0, 1 and 2, since the mask arithmetic depends on them. Every user has to be renamed, so I still need to search the rest of the project for the old names. Behaviour doesn't change. Existing tests should still pass unchanged, confirming that accepted and rejected counts and fallback counts match.